When the focus is in a text box, only a fixed handful of the window's shortcuts (undo, redo, copy, paste) reach the drawing; every other window shortcut is swallowed by the box. All of the window's shortcuts should act on the drawing wherever the focus is, so they behave the same whether or not someone is typing a label.

Today eventFilter catches ShortcutOverride on a text box and checks the pressed key combination against a hard-coded array: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V. On a match it ignores the event and returns true, so the override goes unaccepted and the window's shortcut runs. Anything else falls through, and the box takes the key for itself. The list has to be kept in step with the actions by hand. It already misses every other window shortcut, and it would drift further as shortcuts are added or rebound.

So I'll stop keeping a list and ask the window's actions instead. I walk findChildren<QAction*>() and let the key through when an enabled action has the pressed sequence among its shortcuts(). Checking isEnabled matters. When, say, paste has nothing to paste, the box should keep Ctrl+V for its own text rather than lose it to a shortcut that won't fire. A test should pin down that a key bound to an enabled action reaches the window from a focused text box, that the same key reaches the box once the action is disabled, and that a key bound to no action still reaches the box. The comment gets reworded to talk about the window's shortcuts in general. It still says the box keeps its context menu for its own text.